Ideographs in the third plane, such as CJK Extension G up to U+3134A, are measured as one cell, while terminals and fonts draw them two cells wide. Text that uses them then misaligns columns and wraps rows wrongly. They should count as two cells, like the other CJK ideographs.

The display-width table treats the wide scripts as two cells: Hangul Jamo from 0x1100, the CJK blocks, Hangul syllables up to 0xD7A3, the fullwidth forms up to 0xFF60, emoji, and the supplementary ideographs from 0x20000. The test's last wide case, 0x2FFFD, suggests the wide range now stops at the end of plane 2. So a plane-3 ideograph falls through to one cell. The fix is probably to extend that range, or add a plane-3 range, so it reaches at least 0x3134A. I should not add a separate special case for Extension G, because the width lookup is a range table and should stay one.

In the test, the top wide case moves from 0x2FFFD to 0x3134A, which checks that the new range reaches it. The "just outside" cases still need to hold: 0xFF61 and 0x10FFFF stay at one cell, so widening must not spill into the planes above.